Two gaps in the screenshot tool. When the node to select is missing after the port search, it still saves a picture, and that picture shows some other panel while looking like the one asked for. It should fail and save nothing. Tests on a real display also need a way to read the shown window's layout: window size, tree and panel-area widths, and how much of the current panel can be seen, both before and after clicking a port.

Today TakeScreenshot walks the port's subtree looking for the node named by the request's select field. If the node is found, it expands the parents, clicks the node and scrolls to it. If it is not found, the code just goes on and writes whatever panel is showing. That is the silent wrong picture. I will turn the missing node into an early return false with a line on stderr that names the node and the port, so no file is written. The header comment must then list this failure beside the two existing ones.

For the layout tests I am adding a second entry point, ReportLayout. It waits for the window to be exposed, since the display maps it in its own time and sizes are not final before that. It then prints "window W H", "splitter TREE AREA" and "panel NAME W H", clicks `port` when it is not empty, and prints the three lines again. The wait runs through a local event loop that quits on the Expose event. It is skipped when the window is already exposed or has no handle.

An empty port means no click. A missing splitter should print zeros, and with no current panel the name prints as "-". Panel width and height come from the panel's visible region, so they read 0 when the panel is not visible. main needs a hidden option to call this and then quit. A test should check the printed lines on a real display, and also check that a missing select node gives no output file.